When a container takes a child out, through Remove, RemoveAt or RemoveAll, the paint manager keeps references to that child's whole subtree. That means focus, hover, timers, queued notifications, name lookups and other registrations. If auto-destroy is on, the subtree is deleted later, but the window can still reach it until then. If auto-destroy is off, the kept children still point at the manager, even though they may outlive it or be moved to another window.

Removing a subtree should make the window let go of it at once. Kept children should hold nothing of the old window. Otherwise input or deferred work can reach dead or detached controls.

Right now Remove takes the child out of items_ and calls DestroyChild only when auto_destroy_ is set. When it is not set, nothing happens to the child at all. RemoveAll copies the list and destroys each entry in the auto-destroy case, and otherwise just empties the list. In neither path does the manager learn that a whole subtree has left. With deferred deletion, the grandchildren stay registered: named in name_map_, holding timers, sitting in the async notify queue, or serving as focus or hover. A kept row, meanwhile, keeps its manager pointer and its registrations. The manager can be replaced before the application reuses or deletes the row, and the row is then left pointing at a window that no longer exists.

I want one path that both removal functions go through: a ReleaseChildren(children, count). When auto_destroy_ is set, it asks the manager to forget every child subtree in a single batch, marking them forgotten, and then destroys each child. Batching matters because a big list clear would otherwise make one pass over the timer and queue tables for every control. The manager side is changing to track which controls are listed in which tables, so that it can sweep once. If this container is already marked forgotten, its subtree was forgotten when it began dying, so it skips walking the subtree again.

Kept children need something different. They must be forgotten without being marked as dying, and then SetManager(nullptr, nullptr, false) detaches them from the window. One edge case is a kept child under a container that is itself forgotten. The manager already dropped that subtree as dying, so I only clear the forgotten mark through FindControl with a small Unforget callback. Otherwise the flag would stay set, and a later re-parenting would skip the name-map cleanup. RemoveAll now collects the non-null entries into a std::vector, empties the list, and only then releases them. Nothing deleted during the release is reachable through items_, and Remove likewise takes the child out of the list before releasing it.

The tests should cover both kept and deleted removals, one registration kind at a time, with the control nested inside a row under a list. After Remove, the manager must no longer hold the registration and FindControl by name must fail. A kept row and its child must have a null manager, and the row a null parent. After the manager is replaced, no callback should land on a dead control. Destroy handlers should also see no remaining registrations when they run.